When `hashFiles()` fails during expression evaluation, because of a bad option, a missing `node` or a failing hashing script, the caller should get an error, not an empty text. An empty digest makes unrelated cache keys collide. The empty result should remain only for "no file matched" and "the job has no environment yet."

The declaration of `hashFilesBinding(RunContext* rc)` says the binding runs the hashing script with `node` inside the job environment, and that without an environment the result is empty. It says nothing about failures, and the binding probably folds them into the same empty text. That is the danger. A key like `deps-${{ hashFiles('**/lock') }}` quietly becomes `deps-`, and every job whose hashing broke shares one cache entry. Falling back to a fixed placeholder would still collide. Returning the failure is the only result that keeps keys distinct.

I keep two cases empty, because they are legitimate states rather than faults: no file matched, and no environment yet. The implementation has to tell these apart from real failures, and I update the header comment so it states this contract precisely. While I'm in the header I also join the `evaluate` declaration onto one line to fit the wider line length. Tests should check that a bad option, a missing `node` and a script exiting non-zero each give an error. They should also check that an empty match set and a missing environment still give the empty text.